When a service is already running and a new one starts, the newcomer takes the pipe only if the holder runs the same program path from an older file. Two other cases fail today. A program renamed aside and replaced is not taken over. A release switched in by a link, where another installation serves the same pipe name, is not taken over either. In both cases the old service keeps serving and the new one gives way. The most recently installed program should take over the pipe. The program named in the startup log and state file should be the path the service was started from.

In start_up, the service's program comes from platform::own_program_path and is passed to log_event. It is the image path, so a link or a rename resolves away from what the user actually launched. When create_instance reports in_use, make_the_pipe takes the pipe over only if holder_runs_a_replaced_program says so. That check requires a this_program match on the own image path plus a differing file identity, so another installation never qualifies. I am replacing the check with takes_over_from. For the same program it defers to runs_older_program. For another installation it uses installed_after(mine, image). The pid-file watch applies the same ordering from the other side, so the older service gives way and the two do not fight over the file.

Here I switch start_up to the shared own_program(). It prefers the start path (argv[0], made absolute) and falls back to the image path, so the log, the state file and the watch all name the program the same way. I also rewrite the comment above the takeover branch to describe both cases.

Tests should pin down three things. Renaming the old binary aside still lets the new one take over. Across two installations, only the later one takes over. A holder that matches nothing keeps the pipe.